The plot windows each build their own "Salvar imagem..." context menu, their own save dialog for PNG or SVG, and their own log messages about whether the image was saved. TForm5 carries a full private copy of all of this. Any fix to a message or to the dialog filter has to be made in every window, and the copies can drift apart. The wanted outcome is that every plot window offers the same save-image command, dialog and log wording as now. Only the default file name, "resposta.png" for TForm5, should differ per window.

Right now the TForm5 constructor builds PopupMenu1 itself. It adds the Salvarimagem1 action with the text "Salvar imagem..." and creates SaveDialog1 as an OpenDialog with the title "Salvar imagem", the default "resposta.png", the PNG/SVG filter and "png" as the default extension. Salvarimagem1Click runs the dialog and calls render::savePlotImage. It then switches on ImageSaveStatus to print one of three Portuguese messages to program_.log(). None of this is specific to TForm5 except the default name and the data passed to savePlotImage. The other plot windows probably hold similar copies, which I still need to check.

I'll move the shared parts into a new image_saving unit. addImageSaveMenu takes the window and the default name and returns the menu, the action and the dialog in a small struct. The form keeps its existing member pointers, so contextMenuEvent and the click handler are unaffected. logImageSave maps the status to the same three messages. I keep the connect in the form, because each window passes its own program.command wrapper and its own savePlotImage arguments. I considered a single helper that also performs the save, but the rendering inputs vary by window, so only the menu and the logging are shared. The object names PopupMenu1, Salvarimagem1 and SaveDialog1 must stay as they are, because something may look them up by name.

The switch has no default branch, so a future status value will produce a compiler warning in one place rather than in every window. The remaining work is to add the new files to the build and to convert the other plot windows the same way. A test should check that logImageSave writes exactly the current text for each status, including the path. It should also check that the menu built by addImageSaveMenu keeps its object names and uses the given default file name.